The grid's quick cell drawing does not always match what the standard delegate would draw. If the grid's style, layout direction, text elide mode or word wrapping changes, cells keep showing pictures made under the old look until something else clears them. Under styles that highlight the cell under the mouse, the highlight is missing or lands on the wrong cell. When columns are narrower than the grid, repainting the empty area past the last column can fill grid lines where the table draws none. The grid should always look exactly as the standard delegate draws it.

Today CellImageCache::paint drops its kept pictures and plain-look verdicts only when the pixel ratio, the palette key or the font changes. The cell flags it keys pictures by hold only Selected, Enabled and Active, plus the current-row and alternate-row bits. The look key in plainCell holds the style pointer and only Enabled and Active from the state. So a picture made under one style, direction, elide mode or wrap setting is still found and blitted after the grid switches to another. A style that paints State_MouseOver differently gets the unhovered picture for the hovered cell, or the reverse.

I could react to QEvent::StyleChange or LayoutDirectionChange on the view. But setTextElideMode and setWordWrap raise no event the delegate would see, and the delegate only gets a QStyleOptionViewItem on each paint anyway. The simpler and more complete approach is to read these settings from the option, and the style from the view, on every paint. I'll fold the view's style pointer, option.direction, option.textElideMode and the WrapText feature bit into a small LookKey<4>, kept as m_shownAs, and compare it with the ratio, palette and font checks. A change clears m_pictures and m_plainLooks. The style pointer stands for the whole style, including metrics such as the focus-frame margin that moves the text. A new style object could probably reuse a freed style's address, but a change of style through the view still triggers a repaint, and that is a narrow case I'll accept for now. State_MouseOver goes into both the picture flags and the look key. Hover affects only one cell, so it belongs in the key rather than in anything that clears the cache. The class comment must list the new triggers.

Pictures are keyed by the text as shown, so two cells with the same text share one picture. That is the trap for hover. When the mouse moves from one cell to another cell with the same text, the marked picture must not be reused for the cell that is now unmarked. With MouseOver in the flags, the two cells land on different keys.

Separately, DBGrid::fillGridLines clamps each dirty rectangle to the table's right edge, or to the mirrored left edge in right to left. For a rectangle lying wholly beyond that edge, the clamp leaves left past right. The inverted rectangle then goes into visualIndexAt and the line filling, and spills lines into the neighbouring columns. Such a part has no lines at all, so I'll skip it once the clamped rectangle is not valid.

For the lines, I'll add a narrow flag to gridLinesFillAsTheTableDrawsThem with a 60-pixel default section size, in both directions and with hidden sections. I'll add a region made of two pieces side by side: one straddling the table's edge and one wholly past it, mirrored for right to left. I'll first check that there is room beyond the edge for that second piece.

For the looks, a new test walks the grid through a series of changes. It swaps in a proxy style with a wider PM_FocusFrameHMargin, flips the direction there and back, elides on the left, and wraps in tall rows and then unwraps. Then it sets a proxy style that enables WA_Hover on the viewport and fills hovered items. It sends HoverMove events over row 1 column 1, then row 2 column 1, where the same manager text appears again. After each step it grabs the window from the screen and grabs the widget, and does both again with a plain QStyledItemDelegate. Every pair must match pixel for pixel, and a failure should report the step name, the image index and the first difference.